The minimal demo program lays out its board from its own copy of coordinates: every frame, caption and button has a hand-typed twip rectangle, and the letter and word cells come from a private formula. The main game window places the same controls, so the two sets of numbers can quietly drift apart, and any layout fix has to be made twice. The demo should take each control's place, and each cell's rectangle, from the same layout definition the game uses, looked up by the control's name. Its window should look exactly as it does now.

Right now main() brings Layout::Twips into scope and passes literal rectangles to Frame, Caption and setGeometry: the gallows frame, the meaning caption, the two chances captions, the letters and word frames, and the Start and Exit buttons. The cells come from a local lambda, cell, that works out each rectangle from Layout::CellLeft, Layout::CellPitch, Layout::CellWidth and Layout::CellHeight, with a hard-coded 240 as the top. These numbers repeat what the real window knows about its controls, and nothing keeps them in step.

Every one of these controls already has a name in Controls: fScaffold1, lMeaning, lChances, lChances1, fLetters, Frame1, cStart and cExit. So I'll have the shared layout give back a control's rectangle by that name, and ask it once per control. I could keep Twips and pull the constants out into a header, but that still means writing each control's numbers at every call site. A lookup by name puts each rectangle in one place. For the cells I'll drop the lambda and bind cell to a shared Layout::CellRect that takes the same index and per-row count. That way the loops over LetterCount and WordCellCount stay as they are.

The edge case is faithfulness. CellRect has to give exactly what the lambda gave, including the 240 top offset and the wrap at vPerRow. Each named place has to match the twips that were written here before, so I need to check the shared table against them. The accessibility factory is also moving from class-name strings to qobject_cast and object names, so plain QGroupBox frames get their interfaces as long as the names match. I should still check whether Frame and Caption here set objectName. A test should compare the rectangle returned for each named control with the old twip values. It should also check cell rects for the first and last index and across a row wrap, for both LettersPerRow and the word row.